Three command-line programs each carry their own copy of the same exception class and the same read-whole-file-or-throw helper. The copies should be folded into one shared facility in the platform file layer. The programs should behave exactly as before: same messages, same exits.

Today the three programs each define a local FileError deriving from std::runtime_error and a helper, readText or readWhole, that calls platform::readWholeFile and throws FileError with error.describe(). The helpers are identical apart from their names. I'll declare an exception type and a read-or-throw function next to readWholeFile in the platform header. The exception gets a name other than FileError because platform::FileError is already the error value that readWholeFile returns. Each program then keeps its local name through a using alias. That way its own throws and catch sites, such as writeText, writeWhole and the "would replace the source itself" message, compile unchanged.

The header needs <stdexcept>. The what() text must stay the whole message, with no program name, because the programs probably prefix it themselves when they report it. Those catch sites still need a check to confirm this. A test should read a missing file through the new function and check that the exception message equals describe() of the returned error. It should also check that a readable file comes back byte for byte.